When the keyboard or a script moves the focus onto a button or clip while the pointer rests on another, both appear rolled over at once, and the focused one can hear a second roll-out when the pointer later moves. The pointer and the focus should share one rolled-over object, the way the player behaves, so scripts see rollOver/rollOut in the right order. Clicking a link inside a text field should also follow it once the mouse is released.

Today mouseMove rolls the focused object out itself when the pointer has moved and m_focusRolled is set, then calls updateButtons, which tracks m_pointer.hover on its own. Because changeFocus never touches the hover, whatever the pointer rests on stays over alongside the focused object. I am making changeFocus roll out the hovered object and set m_pointer.hover to the newly focused one when the pointer is not pressed. After that, mouseMove must stop rolling the focused object out directly: once the pointer really moves, updateButtons sees the hover and decides, so the object gets at most one roll-out, and none if the pointer is actually over it. Until the pointer moves, updateButtons must not run at all, or it would undo the focus roll straight away; the same goes for pointerStill, which should return early while m_focusRolled holds.

mouseUp also needs to follow a link under the pointer after the button update, which probably needs textFieldAt to find non-selectable fields too. Tests should pin down: tab onto a button while hovering another gives one rollOut then one rollOver; an unmoved mouseMove or pointerStill keeps the focus roll; a real move yields a single rollOut.